In single-player, the high score is saved only at the end of the game-over wait. If the player closes the game during those last frames, a new best is lost. The save should happen on the very first frame that detects the loss, while the screen still shows the old best. If a chain settles during the ending and raises the score, the saved best must be updated again before the result appears. A survival level clear must not write the file at all.

The existing test for this sets fill[0] to 90, runs 31 updates, and only then checks score.dat and highScore. That matches a save made when resultShown turns on, probably together with the highScore update. The file written is either the new score or the unchanged old best, and it goes through a temporary file that must not be left behind. The weakness is the gap between detecting the loss and showing the result. Nothing reaches disk during that gap.

I want the write to happen at the moment the loss is first detected. At that point highScore should still hold the old best, so the display does not change early. A chain can still settle during the 30 frames before the result and add to the score, so one early write is not enough. I also keep a second write when the result opens, comparing the final score against the best again. Writing only at the result would leave the original gap. Writing only at detection would miss late points. An unbeaten score must leave the file at the old best both times. A failed write must still not block taking the high score. A survival level clear must not touch the file, because it carries the score on and is not an end.

The tests should pin down the following. After one update, the file already holds the expected value and highScore is still the old best. After 30 more updates, the result is shown, the file is unchanged, and highScore holds the higher of the score and the old best. A separate case raises the score between the two points and expects the file to end at the higher value. The level-clear test should check that score.dat does not exist before the next drop.